Reading an image file today means loading its whole contents, or a leading slice of them, into memory before anything can be checked or decoded. Each read also reopens the file by its path. And the reader never says which file on disk a path actually reached. As a result, a drawing that names one image several ways (different spellings, a symbolic link, a hard link) decodes it repeatedly and charges it against the image budget each time. I want an input file that is opened and checked once, can be read in pieces wherever needed, and reports which underlying file it is, so each actual file is decoded once and counted once.

Right now this file has two entry points, and both go through the same private helpers. `checked` takes the descriptor from `open_input` and sorts out the status: it reports `cannot_open` when the open failed, `cannot_read` when `fstat` fails, `folder` for a directory, `not_regular` for anything else that is not a regular file, and `too_large` when the size is over `max_bytes`. `read_all` then reads sequentially, retrying on EINTR. `read_input_file` uses them to pull in the whole file. `read_input_bytes` uses them to allocate a `new[]` buffer of at least one byte and fill it with up to `first_bytes`. Both functions open the path, read, and close again. Nothing from the `stat` result is kept except the size.

That design is what stands in the way of the PNG side. A header read and a full decode each take a fresh look at the path, so they could land on different files. Every byte they work from has to be held in memory at once, which means the PNG reader cannot walk chunks a piece at a time and step over the ones that produce no pixels. The drawing parser also has nothing to collapse aliases of one file by, because device and inode are thrown away.

My plan is to turn the helpers into an object that owns the descriptor for as long as it lives. It records status, error, size and identity from a single `fstat`, and it offers `read_at(offset, out, count)` on top of `pread`. Positional reads are the point here. Sequential `read_all` would make the PNG source track and seek a file position, whereas `pread` carries no shared offset, so `read_at` can stay const and a reader can skip forward just by choosing a larger offset. The identity is the pair `st_dev` and `st_ino`, recorded once the file is known to be regular, including when it turns out too large. Because the constructor returns early and leaves `m_status` untouched when the open fails, the member's default in the header has to be `cannot_open`. That header also has to pull in the file-descriptor type, since it becomes a member, and `<new>` is no longer needed here.

There are some edge cases to get right. Reads are clamped to the size taken at open. An offset at or past that size returns 0, and a count running past the end is cut short. So a file that grows afterwards is read only as far as its recorded size, and one that shrinks simply returns fewer bytes. EINTR is still retried, a short `pread` continues from `offset + at`, and a zero return ends the loop. A failure returns -1 immediately, so errno is still the one that matters when `read_input_file` turns it into `cannot_read`.

`read_input_file` stays in place and is rebuilt on the object. Since its buffer is of `char`, the pointer needs a cast to the `uint8_t*` that `read_at` takes. `read_input_bytes` goes away, because its only job was giving PNG headers a leading slice, and the PNG code is moving to a source interface that wraps this object. Any remaining callers of `read_input_bytes`, and the `Input_Bytes` type in the header, still need a check and cleanup.

Tests should pin down several things. `read_at` needs coverage for a middle offset, an offset at the end, and a count that runs over the end. The statuses for a missing path, a folder, a non-regular file and an oversized file should be checked, with `size` still reported for the oversized case. Identity should match between a file and its hard link and symbolic link, and differ for a copy. The drawing-level test should confirm that several names for one file load and decode once and count once against the budget.